The CSV import report reads badly. With single counts it says "1 channels to import, 1 rows left out", ignoring singular and plural. When a file has no Frequency column, the message never says why, though the usual cause is a separator other than a comma. Users need wording that is grammatical and that points them at the fix.

Today the import dialog's summary always uses the plural nouns. The test that imports one channel and drops one row therefore pins "list.csv: 1 channels to import, 1 rows left out, 0 warnings." The refusal for a header without a frequency column reads "x.csv cannot be imported: the header has no Frequency column". That is accurate, but it leaves the user guessing. A file saved with semicolons or tabs probably parses as one header column, so the Frequency column is missing, and the text should say columns must be separated by commas.

I'll choose the noun per count, "channel" versus "channels" and "row" versus "rows", rather than writing "channel(s)". I'll reword the refusal to "no Frequency column in the header line (columns must be separated by commas)". The tests should pin both singular forms with counts of 1. They should also pin the full new refusal text, with the import button still disabled. The clipboard paste path may share the row reporting, so it needs a look; its test is now built around a refused frequency rather than a bad power value.